The crash-safety rules of archive updates are scattered across header comments, and the journal's byte layout is only described inside the journal header. I want one place that lays out the journal format, each commit and recovery step, and what a crash after each step leaves. Dropping a stale journal should also sit with the other journal code, not inside the archiver.

Today the journal header's top comment describes the layout itself: a 56-byte header holding the magic, cut position, tail length, the tail's CRC, the CRC and length of up to 4 KiB before the cut, device and inode, and a header CRC, followed by the tail. The in-place and new-file commit descriptions each say part of the story, and nothing lists the ordered steps with their crash outcomes. I'll move all of that into one protocol document. This header will only point there, and so will the comments on the commit strategies and the update flow. That stops the layout from being described in several places that can drift apart.

TPLBaseArchiver also has a private DiscardJournal that builds JournalPathFor(ArchivePath()) and removes the file only when Stat reports a regular file. That is journal knowledge living in the archiver. I'll make it a free function here that takes the file system and the archive path, keeps the same is_regular check, and lets IoError propagate. The archiver member and its declaration go away, and its callers, probably where a file is created anew, need a look so they call the new function. While touching the archiver, I'll rename SettleNewArchive to SyncNewArchiveFolder, because that name says what it does. Tests should pin three cases: an existing journal is removed, a missing one is a no-op, and a non-regular entry at the journal name is left in place.